Tests across the suite reach straight into OlvexPluginInstance's internals. They use its olvexParams registry, its choosePresetFile hook, loadPresetFile and isLoadAnnouncementPending as if these were public API. That keeps these members public on the plug-in class only so the tests can use them, which blurs what hosts and the editor are meant to rely on. We want these internals off the plug-in's public surface while the preset-file, state-chunk, threading and link tests keep checking exactly what they check today, through a single deliberate test-only access point.

Right now the preset-file tests assign plugin.choosePresetFile directly to fake the file dialog. They read viaFile.olvexParams to check the current snapshot and parameter values, and they call plugin.loadPresetFile to confirm that a file that is not a chunk is refused. The state-chunk, state-thread and link tests lean on olvexParams the same way, and one also calls isLoadAnnouncementPending. Each of these uses forces the member to stay public on OlvexPluginInstance.

I'll make those members private and have the plug-in grant friendship to one small test-only access struct. Its static functions will return references: choosePresetFile (plugin) hands back the std::function so a test can still assign to it, and params (plugin) returns the registry, which RecordingListener and NaRecorder need. It will also forward loadPresetFile and isLoadAnnouncementPending. I'm not making each test fixture a friend, because that spreads knowledge of the internals across many classes. A single named door is easy to grep for and easy to keep out of production code. The header that declares the struct probably has to be included from each test file, and the friend declaration in the plug-in header still needs checking.

Public calls like getStateInformation, getParameters, addListener and isTimerRunning stay as they are. Only the internal uses get rewritten. The tests must assert the same things as before: for example, a load through the command ends on snapshot 4 with parameter 7 at 0.77, and a rejected file leaves the chunk unchanged. Because the accessor returns a reference, assigning the hook still reaches the instance, and this rewrite should change no test results.